The test fixture that most tests use builds a bare machine and clicks it directly. A real front end does not work that way: it now hands all input to a layer that owns the machine and settles focus, status and call outcomes around each click. Tests therefore skip the path players actually take. Tests should drive the machine the way the program does. They should also be able to start over from a new machine partway through a test.

Right now the fixture's constructor makes a ScriptedRandom, keeps a raw pointer to it in script, and builds an frmvl from it. m(), c() and click() all go straight to that frmvl. The window no longer talks to the machine directly, though. It holds a Midend, and the Midend's click settles before and after the machine's click. That settling recomputes readings, records whether a call was won, applies the focus rule and rebuilds the status line. Because the fixture bypasses all of this, a test can pass while the real input path behaves differently.

I will have the fixture own a Midend instead. It gets the scripted random as before, and script still points into it, so cards() keeps working. m() becomes the midend's machine() and c() reads through m(). click() goes through the midend, and mid() exposes the midend for tests that need keys or focus. I will move construction into a fresh() method that the constructor calls. A test can then restart mid-run, and script is rebound to the new generator. Tests that drive the frmvl through m() still work, because the midend catches up the next time it is asked. The existing helpers that click to reach a phase should behave the same, and I will run the suite to check that.